The test helpers can decode a file through ffmpeg as raw bytes, but they offer no way to compare that decode against our own output. Encoder and decoder priming shifts the audio by some number of frames, so a sample-by-sample comparison fails. Tests need to find that shift so the outputs can be lined up and their content checked.

The helper header provides TestSignal and FfmpegDecodeBytes, and the latter returns interleaved 16-bit little-endian bytes. Every test that wants to compare audio would have to unpack those bytes itself and then work out the alignment itself. Lossy round trips, such as MP3 or WMA through the writer set up by SetupWriterFrom, probably add leading delay, so exact frame equality is the wrong check. Two shared helpers fix this. Int16Samples turns the bytes into samples. BestLag searches a window of plus or minus MaxLag frames for the lag that maximises normalised correlation on the first channel only.

The Offset parameter lets the test's frame f be compared against reference frame Offset + f + lag. That covers outputs with a cut or a leading removal, such as silence removal, and not just plain whole-file copies. Normalising the correlation keeps gain changes from lossy coding from skewing which lag wins. Frames limits the work to a window at the start of the test signal. Edge cases are an odd byte count, and lags that push indices before frame 0 or past the end of Reference. The implementation should skip those pairs and not read out of range. A test should pin down that a known shift of a TestSignal comes back as exactly that lag, including a negative lag.